When I press a speaker or listener thumb in the car view without moving it, or a move ends on the spot where the thumb already is, delay changes still get applied. The position has not changed, so nothing should happen: no delay events, and the stored position stays the same.

Today OnThumbMoved clamps the point into CarRect and then always goes on. It converts the pixel point to millimetres through metrics_.PxToMm, stores the point in listenerPx_ or the speaker entry, and goes through the delay path. A bare press, or a move back onto the same pixel, therefore counts as an edit even though nothing moved. I want to return early when the clamped point matches the thumb's stored pixel position. Comparing in pixels after the clamp is the right choice. Comparing millimetres after conversion could suffer from rounding, and the pixel value is exactly what would be stored.

The lookup has to be guarded. data 0 means the listener, and 1 up to the smaller of count_ and 6 index speakersPx_. A thumb beyond the count, or any other value, must skip the check and keep its current path, so it never reads out of range. A test should set six speakers, then press, move and release CH2 at one point. It should expect zero EventCarDelayChanged events and an unchanged SpeakerMm(1).